QML has no way to reach the snack-message feedback object today, so pages cannot show transient messages to the user. Expose the current scope's feedback instance to QML as a singleton named Feedback, as the other scope objects already are.

This file registers the scope's objects as QML singletons, and each create() hands out the instance held by ProviderScope::current(). The Feedback class exists for snack messages. Until now, though, ProviderScope neither owns one nor has an accessor for it, and nothing registers it for QML. The pattern is already set: the scope owns its objects, creates them lazily, and deletes them in its destructor. So I give ProviderScope a lazily created m_feedback behind feedback() and delete it there too. Then I add a foreign singleton that returns qmlbridge::cppOwned of that instance. Keeping ownership with C++ stops the QML engine from collecting an object the scope still owns and will delete itself.

Feedback is created without a parent. That makes the explicit delete in ~ProviderScope the only cleanup, and it is needed. The singleton is bound to whatever scope is current when the engine first calls create(). A test should check three things: the QML singleton is the same object as ProviderScope::current()->feedback(), repeated feedback() calls return one instance, and destroying the scope frees it.